Every statement execution and fetch that builds a LinkWatch with a live handle pays to zero-fill a full look-ahead buffer on the heap, even when only a few bytes are pending on the link. This overhead sits on a hot path. Reading ahead should cost only what is actually available.

Right now the LinkWatch constructor resizes `w.ahead` to `kLookBytes`. That value-initializes the whole window. It then calls `RPCInputAhead` into that storage and shrinks the vector to `n`, or to zero. So every unsettled watch clears the full window and then throws most of it away. This happens behind every execution and fetch, and usually only a few bytes are waiting. The comment I'm adding calls that cost clearing 4 KiB.

I'll read into an uninitialized stack array of `kLookBytes` and only copy into `w.ahead` with `assign` when `n > 0`. An empty or failed peek then leaves the vector empty, as it is today. I'd rather not use `reserve` plus raw writes into the vector's spare capacity, because writing past `size()` is undefined. The stack array is bounded by `kLookBytes`, which I should confirm stays small enough for a stack frame. A test should check that `ahead` holds exactly the peeked bytes, and stays empty when `RPCInputAhead` returns zero or a negative value.